Report variables holding numbers do not come back as they were after a save and load. A whole or negative-zero double, a single, a currency, or an integer of a size other than Integer is written as plain digits. The script then evaluates those digits as a different kind or value: "3" comes back as an integer, "-0" as 0, and a single as a double. Saved files should keep each number's kind and exact value. The report's own in-process copies should restore every variable exactly as held, bit for bit.

Today a variable's value goes to the file as a text the report evaluates on reading. That works for a date, which is written as its expression, but not for numbers whose digits the script parses as something else. A whole double reads back as an integer, negative zero loses its sign, a single's digits are parsed as a double, and the integer kinds collapse into Integer. Currency values, including the extreme INT64_MIN scaled value, need all four decimals kept and a range check on the way back.

My plan is to write such a number as its exact digits with a ValueKind attribute naming the kind, and read it back as that kind. A reader that knows no ValueKind just takes the text, as before. When reading, a currency has to be parsed exactly rather than through a double. An integer that does not fit its stated kind should give Empty rather than wrap. Non-integral doubles need no mark.

The in-process copies, a run's set-aside template and CopyTemplate, currently put back only the values no file can hold. Even with the mark, the safest rule is that those copies restore every value as held. So I am broadening TqlrUnwrittenValues into TqlrKeptValues and updating the callers in TakeInheritance, PutBackInheritance and CopyTemplate, plus the header comments.

Tests should add negative zero, a whole double, a single, currency including INT64_MIN, and Int64, Byte, Word and LongWord to the files' round trips. They should also check that the copies return each kind and bit pattern unchanged.